The message-parsing test for splitting protocol lines also checks word splitting on the parameter string. That mixes two concerns and makes the test longer than its name promises. It should check only source, command and parameters, so it stays focused and easy to read.

Right now the welcome-line case stores the result of GetMsgParams in a local, checks it against " Joe :Welcome home\r\n", and then asks GetWord for words 1 to 3. Those checks pin the odd empty first word caused by the leading space, then "Joe", then ":Welcome". They test GetWord, not line splitting. The test's name says it splits lines into source, command and parameters, so these extra checks blur what a failure would mean. Other suites are getting trimming of assertions too, mostly of cases that sit within a test's stated subject.

I'll compare GetMsgParams(welcome) directly with the expected string and drop the temporary and the GetWord checks. The exact params string, leading space and trailing CRLF included, still gets checked, and that is the part this test exists for. Before dropping the GetWord checks, I need to confirm that GetWord's indexing, especially the empty first word after a leading space, is covered by its own test. If it isn't, that case should move there rather than vanish.